Saving the product register (Cadastro.xml) fails when its folder is read-only, even if the file itself is writable. That is a common setup where the operator may only change that one file. When this happens at the exit, the register is lost. The save should write over the existing file in that case, and it should still refuse to create a missing file in a folder it cannot write. The test for this is also skipped whenever it runs as root, so it should run under root too. Separately, a product listing should run its database statement only once.

The save path today writes to a temporary file next to Cadastro.xml and replaces the real file with it. That is why EscritaQueFalhaNoMeioPreservaOArquivoAnterior holds: a write that fails halfway leaves the old file intact. A read-only folder refuses that temporary file, though, so the save throws ErroTabela. This happens even when Cadastro.xml itself is writable. The present test, PastaSomenteLeitura, asserts that failure and checks that the file is unchanged. In other words, it pins down the behaviour I now think is wrong: a deployment that grants write access to the one file and not to the folder can never save.

The fix I want is a fallback inside the save. When no temporary file can be made beside the target and the target already exists and is writable, write over it in place. When the target does not exist, keep failing with ErroTabela, because a folder that refuses a temporary file must also refuse a new file. An in-place write gives up the replace-by-rename guarantee in exactly this case. The alternative that the existing code suggests is to keep the temporary-file route only and report the error. I prefer the in-place write, because the other choice loses the register outright, which is worse than a non-atomic write.

The test needs a real read-only folder, and root ignores directory permissions. That is why the old test probed with a file named "sonda" and skipped. Instead of skipping, I run the save inside EXPECT_EXIT. If geteuid() is 0, the child drops to gid and uid 65534 (nobody) before saving. For that to work, the file gets read and write permission for owner, group and others, and the folder gets read and execute for everyone. In the child, I first save over arquivo. Then I try to save to a new Outro.xml and require ErroTabela. Each outcome maps to a distinct _Exit code: 3 if dropping privileges fails, 4 if the new file was created, and 0 on success. After catching the error I clear NomeArquivo so the table does not try the save again when it is destroyed. This needs unistd.h.

Back in the parent, I restore owner write permission on the folder and reopen the file through TTabela. I expect ContarLinhas() to be 1000, which is probably what preparar puts in the table. That shows the child's write landed whole and is readable. I also require the folder's file list to be exactly "Cadastro.xml". That catches a leftover temporary file and an Outro.xml that should never have been made.

The listing is a separate need. I suspect the listing code runs its SELECT more than once, for example once to count rows and once to fetch them, but I still need to read that code to confirm it. Running it twice doubles the load on the database and can make the count and the rows disagree. The fix is to execute the statement a single time and take everything from that one run.

To make the number of runs observable, the test turns ITENS into a view over a procedure, P_ITENS. Each time the procedure runs, it bumps the sequence EXECUCOES with GEN_ID, and a transaction rollback does not undo that increment. After listar loads the three rows, a separate connection reads GEN_ID(EXECUCOES, 0) and the test expects exactly 1. That pins down a single execution no matter how the rows are fetched.